The way numbers are spelled and read is being reworked for speed. NumberText is to write digits in larger blocks, and read_Number is to take a quicker route for plainly written values. The only check today compares NumberText with printf's "%.15G" on uniformly random values. Those almost never land on the hard cases: ties in the 16th digit, powers of ten where the form or exponent changes, subnormals, and everyday coordinates. Nothing checks read_Number bit for bit against strtod on plain text followed by other characters. Both need checking against the C library on the awkward inputs, at a volume that still runs under the sanitizers.

The present test draws random values and requires NumberText to match snprintf with "%.15G", with "-0" taken as "0". That was enough when spelling went through simple, well-trodden steps. Reading is now gaining a path for values with at most 15 digits. It builds an integer from the digits and divides once by an exact power of ten. It hands anything else to the general reader, and ends_Plain_Number decides when a following character forces that hand-off. Spelling now writes digits 16 at a time, so text_ grows to 40 bytes to take the overrun. Both are easy to get subtly wrong, and random doubles rarely exercise the places where they would go wrong.

I want the C library as the oracle, not hand-written expected strings. printf and strtod define the behaviour we promise, and comparing against them lets me run a million values of each kind. I draw from several generators instead of just random bits. The first is finite random bit patterns. Then come values built as 15 random digits plus a trailing 5 at a random exponent, taken exactly or one step either side, which hits the rounding tie. Next are powers of ten and 9.999999999999995 at exponents across the whole range, nudged up to two steps either way. That covers the switch between fixed and exponent form near 1E-4 and 1E15, and nines that round up into a new decade. The last generator sums two short decimal coordinates, as a drawing would hold them. Subnormals come from masking the bits below 2^52 with a random sign. Each kind restarts the same seeded engine, so a failure reproduces. The message prints the kind and the value in hexfloat, so the exact double is known.

Alongside that I pin a short fixed list with EXPECT_EQ so every one is reported: zero, negative zero, DBL_MIN, DBL_MAX, DBL_TRUE_MIN, 1e-4 and the value just under it, 1e15, the ties 999999999999999.5, 99999999999999.95 and 100000000000000.5, a negative one, and 1e22 and 1e23, which sit at and just past the largest exact power.

For reading, I generate 1 to 20 digits, so texts fall both inside and beyond the 15-digit fast path. The point lands at a random place, including the start, and may be left out when its position is at or past the digit count. A random sign goes in front, and then a tail that strtod also stops at: nothing, a comma, a semicolon, a letter, a slash, a lone point, a minus, ".5" and "#12". The ".5" tail matters. It is a second point when the number already has one, but it extends a whole number into a decimal, and both readers must agree either way. I avoid tails of blanks and exponent letters, since read_Number skips blanks and reads D exponents differently from strtod. Those go to the general path anyway. I compare the bit patterns, not the doubles, so a negative zero or a one-bit miss cannot hide behind ==.

A few million comparisons are slow under ASan and TSan. So the count drops tenfold when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and reading runs four times the count because each check is cheap.

The test file needs <bit> for bit_cast and <cfloat> for the limits, and includes <vector>. Reading the randomness through mt19937_64 keeps it portable across standard libraries, unlike the distributions. Whether the spelling's 16-digit writes stay inside 40 bytes for the longest text, "-1.23456789012345E-308", still needs a look in the implementation; the sanitizer runs should catch it if not.